For a MIDI interface, the chosen device number is held by the device, but its port does not carry it until a run starts. A circuit's saved record can therefore change just because it was run once. Reading an older record, or picking a device in the dialog, should already leave the port on the chosen device. Starting, stepping and stopping should then leave the stored record byte for byte as it was.

As things stand, TMIDIInterface keeps the selected device in its own BaseAddress. The port's BaseAddress is probably filled in only when the simulation starts. A device built with the number 2 can still show 0 on Port(). After a run the port shows 2, and the record written afterwards no longer matches the one read. Older records, saved before the number reached the port, show the same gap. I want the port to get the number when the record is read and when the dialog applies its choice. I don't want the stored record altered at start or stop. That keeps the run from being what sets it, and matches the other devices, whose records a run also should not touch.

The tests should pin this down in two places. The first builds a device whose port is still 0 with Add("TMIDIInterface", 2, 2) and checks that after RoundTrip the copy's Ports[0]->BaseAddress is 2. It then records, starts, steps and stops, and compares the hex dump of the record with the one taken before the run. The second is the dialog test: besides d.BaseAddress being 2, d.Port()->BaseAddress must also be 2 right after the dialog.